Prints of large JPEGs have to match libvips's own thumbnail of the whole file to cosine 0.9999. Today, JPEGs whose shorter side is between about 8× and 16× the target size are decoded at a finer DCT scale than libvips would pick, and that moves prints by more than the tolerance. Large JPEGs should be shrunk while they load exactly as libvips's thumbnail shrinks them, for every kind of JPEG. A progressive file should still be decoded from its DC scans only where libvips itself decodes at 1/8.

Today `jpegScale` picks the largest DCT scale whose result still covers the square: 1/8 as soon as the shorter side is at least 8× the size. `thumbnailOf` then runs `jpegload` with that shrink, copies the result to memory, and resizes it with `thumbnail_image`. libvips's own shrink-on-load takes 1/8 only from a shrink of 16 on both axes and leaves at least a factor of two to its resize. Because the decode scales differ, the prints differ too. The agreement bench shows this moves prints by more than the tolerance. So I will stop choosing a scale myself and hand every file to `thumbnail` or `thumbnail_source`, letting libvips do its own shrink-on-load.

The DC-scan shortcut is only bit-exact at 1/8. It must therefore fire exactly where libvips goes to 1/8, and `jpegScale` becomes `decodedAtEighth`: min(width, height)/size ≥ 16, computed in double, and false when size ≤ 0. `dcScansOf` now checks `isJpeg` itself and takes size instead of scale. The DC-scans JPEG goes to `thumbnail_source` from memory, and the caller must keep the scans alive while the pixels are computed. The dcscans test should pin both sides of the boundary: true at 3584×3584 and false at 4000×3583 for 224. It should also add a below-threshold fixture that still matches the whole-file thumbnail. The old scale-table test in shrinkonload goes away, and the comments in the headers and tests need rewording.